Captured video from the GPU conversion paths leaves out the display's mouse cursor. The cursor lives on its own plane and never appears in the scanout picture the shaders sample, so recordings and streams show no pointer. That makes screen recordings hard to follow. The cursor should be composited into the picture during conversion, in both the luma and the chroma planes, and it should follow the same scaling as the frame. When there is no cursor to draw, the output should be exactly as it is today.

Today gl_cpu_render_and_map draws the luma pass with program_y, which applies the watermark digits. It then calls draw_pass twice at half size, once for the U plane and once for the V plane. Each pass samples u_texture straight from the source picture. Nothing in this path knows about a cursor, so the pointer, which sits on a separate plane, is missing from the YUV that gets read back through the pack buffers.

The fragment shaders are getting a shared picture(uv) helper. It blends a premultiplied cursor texture over the sampled pixel inside a rectangle given in texture coordinates. That means each program needs its cursor sampler and rectangle set before it draws. I'll thread a const CursorOverlayGl pointer through gl_cpu_render_and_map and into draw_pass. Before every quad_draw I'll call shader_cursor_bind(program, cursor), including once for program_y after the digits are set.

Binding per draw, rather than once at init, is the right choice for two reasons. The uniforms belong to each program, and the cursor can move from frame to frame. shader_cursor_bind also leaves texture unit 0 active, so the source texture binding on unit 0 keeps working. A null cursor has to mean none drawn, which a zero width in the rectangle gives. Callers without a cursor therefore pass nullptr and get the same output as before.

Every caller of gl_cpu_render_and_map needs updating to pass the overlay, probably built by the pipeline's cursor_gl. The zero-copy path changes the same way for its y and uv programs.

A test should check three things. A null cursor yields planes identical to the current output. A small opaque cursor changes Y, U and V only inside its rectangle. A rectangle partly off-frame, with negative x or y, clips cleanly.